Merging in mode 2 (weighted mean prices) always takes the slower general path, even though most inputs with a small tolerance could use the linear sweep that the other modes already get. Mode 2 should be about as fast on typical data and must still give bit-for-bit the same survivors, prices and weights as the closest-pair-first reference. This includes the awkward cases where a rounded or mixed-sign weighted mean lands outside the two merged prices. Separately, the working memory per level is too high for inputs just above the radix-sort threshold, and should be bounded.

Today `merge_levels` sorts the levels, links them into a `List`, and asks `sweep_applies` whether the O(n) sweep can be used. That function returns false at once for mode 2 and otherwise checks only that no gap is NaN. The sweep is correct because a merge never narrows a gap, and the comment grounds that in the survivor keeping one of the two prices. That is too strong a requirement. What the argument really needs is for the survivor's price to stay between the two merged prices. Then gaps to the outer neighbours can only widen, a local-minimum pair within tolerance stays untouched until it merges, and merges of disjoint pairs commute. A weighted mean with positive weights normally stays between the two prices, so mode 2 can usually sweep.

"Usually" is the catch. With weights of either sign the mean can fall anywhere, and even with positive weights rounding can push it outside. Two equal prices like 0.1 can produce a mean one ulp away. A check made up front, such as "all weights positive", is therefore not enough. I check each merge in the sweep instead. Before merging in mode 2, I compute the price it would produce. If that price is not within `node[a].price` to `node[b].price`, the sweep gives up. Writing the test as a negated `<=` pair also rejects a NaN mean. To make the check use exactly the arithmetic the merge will apply, I lift the survivor rule and the weighted mean out of `merge` into static helpers, `lower_survives` and `mean_price`. Both the sweep and `merge` then call them. The zero-sum case keeps the survivor's own price, which is one end of the pair and so passes.

When the sweep gives up, earlier merges have already changed the nodes, so the list is spoilt. I could try to hand the half-merged list to the tree, but the tree is built from a freshly linked sorted list, and I don't want to reason about its invariants from a midway state. Starting over is simpler. The caller's `prices` and `weights` are only read until the write-back, so I wrap the fill, sort and link into a `load` lambda and call it again before the general path. The worst case pays for one extra sort and a partial sweep. `merge_by_sweep` now returns whether it finished, and `sweep_applies` drops its mode parameter. Its NaN-gap reasoning still holds, because merges that keep prices between their neighbours cannot create a NaN gap later.

Separately, the radix histograms take a fixed 6 × 2048 × 4 bytes, 48 KiB. At the current `kRadixMin` of 1024 that is 48 bytes per level on top of the 36 already used. Raising the threshold to 2048 caps the total at 60 bytes per level, and the comparison sort loses little at those lengths. The storage comment should state that bound.

Tests need to follow both changes. The "NaN runs, some long" generator currently makes runs around 700, which would no longer reach the radix sort. It should produce runs of roughly 2500 with short runs and NaN clusters between them. I want a new mode 2 case of repeated decimal prices with small positive weights, where one-ulp escapes actually happen and force the fallback. The existing mixed-sign weight case covers the larger escapes. The mismatch message in the comparison helper prints with `std::to_string`, which hides one-ulp differences, so it should print with `%.17g`.

The benchmarks should get a mode 2 random shape alongside the mode 1 ones. That lets me compare mode 2 timings with mode 1, and the run function needs a mode parameter for it.